The watch command's change lines sometimes report a change that did not happen. When a handicap or total line moves, the prices under it are printed even when they stayed the same, so a reader sees lines like "F1 1.73 → 1.73". A price of 1.0 or less, such as the tennis draw stored as 0, is also printed as a real value instead of as no price. Each change line should stand for a value that actually changed, with unquoted prices shown as null. Otherwise people watching the line get misled.

Today `ChangeLines` writes a line for every price field whose mark is not `kUnchanged`. A price under a moved handicap or total gets `kLineChanged`, because it now belongs to a different bet. The line is printed with `Previous(field)` as the old value and the stored decimal as the new one. When the price itself held, both values are the same. The moved line already has its own change line through VF1, VF2 or VT, so this extra line adds nothing and reads as a false move. The new value is also taken as it is stored. A price of 0 or 1.0 therefore shows up as a number, even though a price that was not quoted shows as null on the old side.

I'll keep the marks as they are, because "this price now belongs to another bet" is still true and the display may use it. Only the printing changes. For a price field (`DecimalFormatOf(field) == kPrice`), a new value that `IsQuotedPrice` rejects becomes null. After that, a `kLineChanged` field whose old and new values are equal is skipped. The null step has to come first. Otherwise a 0 draw that was null before would compare unequal to null and print. I limit the skip to `kLineChanged` because a field marked as moved for other reasons should probably still print, and the equality check only needs to cover this one case. The line fields themselves keep their decimals, since they are values and not prices.

The test's `ExpectedChanges` has to match this new rule, and it should say the rule directly instead of copying the code. It should list a field whenever its value differs between the two generations. For F1, F2, TM and TB, their own handicap or total moving is no longer a reason to list them. Any non-line decimal at a scaled value of 10000 or less counts as null. I'll drop the separate handicap and total flags and the `line_moved` exception. Rows of identities listed more than once are still skipped.

The test over the demo generations should pin down two more things besides equality with the expected list. No printed line may have the same old and new text. Some printed line must name VF1, VF2 or VT, so the case where a line moves is actually exercised and the check cannot pass without it. The expected list must still have more than 10 entries, so the comparison is not empty.